The odometer edits on the trip definition page accept any numeric reading and only cap it at 160000, so a value the run itself would refuse can go into the leg. The same gap exists for range edits before a capacity is known. Readings the run cannot take should be refused in the window, with a message.

Today checkOdometer turns an empty text into "0" and caps anything above a hardcoded 160000 at that figure. odometerFinished refuses only a non-number, so a reading below what the field's rule allows is written straight in. rangeFinished has the same gap before any capacity exists: it reads the text with a bare NumberRule{false}, which ignores the field's limits. I name the cap as kOdometerLimit in the header so that checkOdometer and the page share one value, and I format the capped text with numbers::general rather than a literal string.

In odometerFinished, after the existing check, I take numberRule for the field, clamp its highest to the limit with std::min, and run readTypedNumber on the checked text. That way a reading above the limit is still silently capped, and a reading below the lowest, or above a field highest that is lower than the limit, is refused with n.message(). Clamping the rule matters because the field's own highest could be higher than the cap. For rangeFinished I use fieldRule built from the field info and numberRule.

Tests should pin down that a reading above the limit becomes exactly the limit, that an empty text becomes 0, that a below-range reading is refused with a message, and that a range value outside the field's rule is refused before a capacity is known.